Message views are tied to concrete globals. Each view takes the whole FlexIO configurator and a prompter, and it reaches the router through the process-wide singleton. Because the singleton may be missing or swapped out, the view has to guard against having no window handle, and its destructor second-guesses which router it belongs to. A view needs only the receiver's link, connection-event registration, the router and a prompter. It should receive exactly those from its owner, so that views can be built and tested against fakes without the configurator or a global router.

Today CMessageViewBase stores a CQZTFlexIOConfigurator pointer and a MessageRouter pointer. It reads the router from MessageRouter::Instance() in the initialiser. If that returns null, the handle becomes kNoWindow. The destructor bails out on kNoWindow, unregisters the event window through the configurator, and unregisters from the router only if the instance is still the one it captured. Subscriptions are built from the configurator itself. The packet handler asks the configurator whether a playback file is open. So the view depends on the whole configurator class and on a mutable global, and all of that guard code exists only to survive the global being missing or changing underneath it.

The configurator is becoming an implementer of narrow roles: ReceiverLink, ConnectionEvents, PlaybackControl and ReceiverPortControl. It now takes its MessageRouter by reference, and that router outlives it. That lets the view take a ReceiverWindowServices bundle holding a router reference, the link, the events role and the prompter, and keep a copy of it. The handle becomes const and is registered directly with services.router. ReceiverSubscriptions gets services.link. The exception report gets services.prompter. I could pass each service as a separate constructor argument, but every view subclass would then repeat four parameters. A single bundle keeps the subclass signatures stable as services grow. The Configurator() accessor goes away and Services() and Link() replace it. Subclasses that used Configurator() need a look and will probably move to Link().

With a reference there is no null router, so the kNoWindow early return and the "router replaced" check disappear. The destructor always unsubscribes, unregisters the event window with services_.events, and unregisters with services_.router. That leans on the contract in the header comment: the services outlive the view. Every construction site, meaning the tab host and any view factories, has to build the bundle. The ReceiverSubscriptions constructor also has to accept a ReceiverLink. The forward declarations of the configurator and Prompter in this header give way to including ReceiverWindowServices.h.

A test should build a view against a fake router, link and events and check several things. The handle comes from the fake router's Register. AddSubscription returns the result of RegisterEventWindow. The playback-open state from the link feeds the throttle. Destruction calls UnregisterEventWindow and Unregister with that same handle, once each.